When an update file is written without lines whose track no longer holds them, the message repeats "Create List brings the list up to date." after every such line. The message gets long and noisy. The advice should appear once, after the list of those lines.

Right now updateFileTracks fills noLongerHeld with noLongerHoldsText for each line whose record is gone or whose one disc no longer holds it. That text always ends with the sentence about Create List. leftOutLines then names up to ten entries, each on its own line, so the advice is repeated every time. The same text also stops single-line commands, and there it should keep the advice. So I'm giving noLongerHoldsText a flag that defaults to true. That keeps its current callers unchanged, and the update-file path passes false for both of its cases. I'm putting the sentence in a shared constant so leftOutLines can add it once, only when noLongerHeld is non-empty.

I can't leave the advice in and strip it later, because that would tie the caller to the exact wording. The struct comment should say that the list as a whole carries the advice. Tests should check that each noLongerHeld entry ends right after the quoted artist. They should also check that the message box ends with exactly one advice line after the named lines, including when only one line is left out. When only severalDiscs or withoutCode lines are left out, no advice line should appear.